The command-line capture still depends on a catch-all "run" state and on guiding and display state headers that mix unrelated concerns. It also keeps a private copy of the camera-geometry command number that discovery sends. As that shared state is split into clearer homes, capture has to follow. The per-run image count and series flag belong with the acquisition sequence, and the continuous flag belongs with the user's settings. Capture must keep working exactly as before: the same options, the same output, and the user's continuous preference restored after a run.

Today `apply` writes the image count, the continuous flag and the series-exposure flag into `run`. `capture` saves `run.continuous` before applying the options and puts it back afterwards, next to restoring `cfg` from `user_settings` while keeping only `auto_save_num`. The file also defines `CM_CAMERA_GEOMETRY` as 16102 locally, with a comment that discovery sends it once it knows the model. A command number duplicated like this can silently drift from the sender.

The cause is structural. The run-state header is being dissolved. The image count, series flag and tick bookkeeping move to the sequence state `seq`, which sequence.cpp already uses. The continuous flag moves into `cfg`, where the camera dialog now binds its check box. So in `apply` I point `no_images` and `series_exposure` at `seq` and `continuous` at `cfg`, keeping the same values: 1 image when continuous, otherwise the count, and the series flag cleared. The geometry id should come from the shared command-id header that the dialog and sequence code now include. I need to confirm that its value there is still 16102, or discovery's message won't match.

Since `continuous` is now a `cfg` field, the wholesale `cfg = user_settings` already restores it. The separate `user_continuous` save becomes redundant, but it is harmless, and I keep it as an explicit statement of intent. One thing needs a look: whether the settings writer now persists `continuous`. If it does, `SaveINIFile` writes back the user's value after the restore, which is what we want. On includes, `cam.cam_type` probably now comes from the camera-models header rather than the removed camera-state one. Whatever capture used from the guide state probably now lives in the star state. I should check that nothing else in this file still names `run`.

A test should check several things. After a capture with continuous or series options, `cfg.continuous` equals its pre-run value. `seq.no_images` is 1 for continuous runs and the count otherwise. `seq.series_exposure` is 0 after `apply`. The geometry message from discovery is still recognised.